After a 15-second jump back or forward, the screen reader says nothing about where playback now is. The new position should be spoken in plain German words, such as "1 Minute 5 Sekunden", with correct singular and plural. An "h:mm:ss" string read aloud is clumsy for blind users.

The duration text helpers today only produce display strings: DurationToStr, SizeToStr and SecondsToHms, which gives "h:mm:ss". A screen reader reads "0:01:05" digit by digit with colons, and that is poor speech. The position announcement after BtnLeftRightClick needs a spoken form. I will add a helper next to SecondsToHms that splits the seconds into hours, minutes and seconds in the same way. It leaves out parts that are zero, picks "Stunde" or "Stunden" (and the same for minutes and seconds) by whether the count is 1, and joins the parts with spaces.

Edge cases: zero gives no parts, so it falls back to "0 Sekunden". Negative input is clamped to zero. A test should pin down singular and plural for each unit and combinations with a zero middle part, such as 3601 giving "1 Stunde 1 Sekunde". It should also cover whole hours, 0 and a negative value.